Network product documents and layer manifests are meant to have a size limit. Today that limit holds only when the product or layers parser is called by its own type. If the same parser is driven through the generic XML parser interface, for example by code holding a base-class reference, nothing is counted and an oversized document is read in full. The limit should hold however the document is fed, whole file or in pieces. The existing log messages for an oversized document should stay as they are.

Right now CProductXMLParser and CLayersXMLParser each declare their own ParseFile and/or ParseLastBuffer with the same names as the CTobbleParser calls. They count bytes into a member (m_uBytesFed or m_uBytesReceived) and refuse once the total passes MAX_NETWORK_DOCUMENT_SIZE or MAX_MANIFEST_BYTES. These are plain name-hiding overloads, not overrides. A call made through a CTobbleParser reference, or from inside the framework itself, goes straight to the base version and never counts anything. The bound is a matter of which static type the caller happens to use, and that is fragile.

Making those methods virtual would only patch one entry point at a time. Instead I want the bound to be part of the base parser's state. The constructor calls SetMaxDocumentBytes: the product parser does this only for DOCUMENT_FROM_NETWORK, and the layers parser always does it with MAX_MANIFEST_BYTES. CTobbleParser then enforces the limit in its own ParseFile and ParseLastBuffer. The one thing each subclass still needs is its own wording in the log, so I add a protected virtual LogDocumentTooLarge(uMaxBytes) hook. Both subclasses keep their existing messages, with the limit passed in. The counting members, CountBytes and the hiding overloads all go, along with their header declarations and the comments that describe them.

In the base ParseFile, a file whose size is already past the bound should be refused before any of it is read. I also need to make sure that the file path and the piece path do not count the same bytes twice. The tests should feed an oversized network document through the CTobbleParser calls themselves and expect both the failure and the same log line. Local product documents should stay unbounded.